The about-box test opens the splash form by hand, stops its timer itself, and calls exec directly, so it never checks the real "about" entry point. It should open the box through the normal about path and confirm that it comes up modal and visible with its auto-close timer off, then closes cleanly on a keypress.

Today aboutUseOpensNothing fetches frmSplash through Forms::get, calls Timer1()->stop() itself, schedules a Space keypress, and runs exec. The test does the setup that the about path should do, so a regression there would go unnoticed. I want the test to go through frmSplash::ShowAbout instead and observe the state from inside the running dialog. The single-shot callback fires 50 ms later, while the modal loop is running. It looks up the form again, records whether it is modal, visible and has Timer1 inactive, and then sends Space to dismiss it.

I capture the result in a local bool and run QVERIFY only after ShowAbout returns. Failing inside the lambda would not end the test cleanly. The existing checks stay: frmSplash is unloaded afterwards, and neither frmDIY nor frmMain got opened. ShowAbout probably needs a look, to make sure it stops the timer and shows the form modally.